The shop-in-level fuzz check still sets game data through the global `g_gameData`. The rest of the code now reaches the game data through the services object. The check should set and clear game data that way too, so it keeps matching what the game actually reads.

CheckShopInLevel points the global g_gameData at world->data before it runs the level. Afterwards it sets it back to nullptr. The same function already works with a services object: it saves and restores services.files and uses os::SetTickHook. Game data is probably being moved onto the object returned by GetServices(), and the bare global is being retired. If that is so, this harness would write to a pointer nobody reads, or fail to build once the global is gone. So I am moving both the setup and the teardown to GetServices().gameData.

I am keeping the same lifetime: set after SetCampaignLayoutNames, cleared right after Level::SetPlayerSource(nullptr). That way nothing outlives world between fuzz iterations. I could have saved and restored the old value, the way oldFiles is handled. But the code sets nullptr today, so I am keeping that behaviour. I still need to check that GetServices() returns the same instance as the local services used elsewhere in this function. A useful test is that gameData is null after each iteration, and that the level code sees world->data while the check runs.